The decode fuzzer compares the fast decoder only against a fixed pair of instruction sets, Portable and AVX2, picked through a decoder entry point that is going away. The decoder now selects its kernels through the shared vector library. The fuzzer should check the public DecodeFrame, pinned in turn to every instruction set this build contains and this processor runs, against the checked sample-by-sample decoder. That way fuzzing covers whatever targets exist rather than a hard-coded list.

Today the fuzzer's Run helper takes a detail::Isa and a checked flag. It calls DecodeFrameChecked for the reference, and calls DecodeFrameWith for Portable and Avx2, skipping any that IsaAvailable rejects. The decoder header is losing DecodeFrameWith and IsaAvailable, and Isa is kept only for the correction pass. Kernel choice now goes through the simd library, so this harness no longer builds. It also names just two targets when the library may hold more. I'll follow the same shape the test helpers are moving to. A single int64_t target encodes the choice, with 0 meaning the checked decoder. Any other value is pinned with simd::ScopedTarget around a call to the public zel::DecodeFrame. The loop then runs over simd::RunnableTargets(), which already lists only what this processor can execute, so the availability check goes away. Going through DecodeFrame rather than DecodeFrameFast also keeps the FastPathApplies decision in play. Inputs that fall back to the checked path are still compared, and truncated or odd-sized inputs stay covered.

This relies on 0 never being a real target value. The test helpers make the same assumption, but I should confirm it in Targets.h. The header parsing, the kUntouched fill that catches unwritten samples, and the abort on mismatch all stay as they are. The property the fuzzer pins down is byte-for-byte equality between every runnable target and the checked decoder, including which samples are left untouched.